The document editor's mode is a public field that the main window writes to itself. After a refused correction-opening, the caller has to remember to clear it, or the editor stays marked as open. The editor should own its mode and always come back closed after a failed opening. The main window should also stop reaching into the stock-card picker to load and save that picker's column layout.

Today `RezimEditoru` sits among the public editor state in `EditorDokladu`. Anyone can read it or write it. `TForm1::suiDBGrid1DblClick` clears it by hand when `OtevriOpravu` returns false, and `editorOtevren` and a test read it directly. That leaves the "closed on failure" guarantee with every caller, not with the editor. `OtevriOpravu` has many early returns, and any of them could leave the mode half-set. I'll move the field to private and add a read-only `rezim()` accessor.

I'll rename the existing body to a private `otevriOpravu` and wrap it in the public `OtevriOpravu`. The wrapper clears the mode whenever the inner call fails. That covers every refusing step without touching each return path. The manual clear in the double-click handler then goes away.

While I'm in here, I'll add `nactiRozlozeniKaret` and `ulozRozlozeniKaret` so `fazeVytvoreni` and `closeEvent` stop going through `vyberKaret()`. I still need to check whether other code uses `vyberKaret()`. The test should switch to `rezim()`. It should also check that a refused correction leaves `rezim()` empty.